The order-file reader and writer have no test for the archive's long encodings. None of the committed fixtures contain a text long enough to need the longer length prefixes, an element count of 0xFFFF or more, or a class that is first seen after 0x7FFF objects, where later references use the big tag form. A regression in any of these paths would go unnoticed until a real customer file hit it. I want the suite to read such a file, check its contents, write it back, and confirm the result is the same size and reads the same again.

Today the fixture tests cover small files that are committed to the tree, and the generator builds each of them. Files that big cannot reasonably be committed, so the file has to be built in memory at test time. The fixture code already has an `orderFile` that writes the order header and then the map. I'll pull the header out into its own `orderHeader` helper so a new `largeOrderFile(lines, noteLength)` can reuse it rather than copy it. That new function writes a single order "1". It holds `lines` external material lines based on kLineD, with the quantity set to the line number. It also has a 300-character customer note, a report note of 'a' to 'z' repeated out to `noteLength`, and then two folding door items. Those come after the lines, so their class is first registered past index 0x7FFF.

With 70000 lines and a note of 70000 characters, each long form is reached. The 300-character note needs more than the short prefix, and the 70000-character note needs the widest one. The count passes 0xFFFF, and the second folding door item refers back to a class index above 0x7FFF. The test should check the lengths of both notes and the first and last characters of the report note. It should also check the line counter, the map size, line "69999"'s quantity and line "1"'s code "EXT7". Finally it checks the folding door counter and map size, item "2"'s width 3000 and "CILL150", and the trailing status "Order".

For the round trip, I can't compare the bytes exactly, because keys that share a bucket may come out in a different order. So I'll assert that the size is equal and re-run the same checks on the re-read document. That shows the writer picks the same long forms rather than just producing something readable. ScopedAppVersions keeps the version state restored after the test.